Every command the main window handles is spelled out in several places that have to agree: a chain of switch functions for dispatch, with separate paths for when a cell edit is open and when it is not, plus a separate toolbar list with its own parallel list of tooltip strings. Adding or moving a command means touching all of them, and they drift apart easily. I want each command described once, including whether it may run during an edit, what it does, and its toolbar button and tooltip. The menu, accelerators, toolbar and formula bar should behave exactly as they do now.

Today OnCommand first refuses greyed commands. It then special-cases ID_FILE_CLOSE when no edit is open and IDC_FMLBAR_QUICKENTRY in any state. Everything else goes to EditCommand or GridCommand, depending on app.formulaBar.editing. GridCommand falls through to SheetCommand, TaskCommand, FileCommand and SmallCommand, and both paths end in FunctionCallCommand. Separately, the toolbar code has a kButtons array of 27 entries, separators included, and a kTooltipIds array that has to line up with the non-separator buttons by position. Nothing ties the two together, since the one static_assert checks only the button count, and nothing ties either of them to the dispatch.

I'll introduce one table of command rows in a new commands header. Each row holds the id, a function to run without an edit, a function to run during an edit (null if the command does nothing then), and a button part with an image index, a gap-before flag and a tooltip id. The row also says whether the command is a check command. OnCommand then looks up the row, picks run or runEditing, and falls back to DefWindowProcW when there is no row or no function, just as an unhandled id does now. The toolbar loops over the rows, skips those with a negative image, inserts a separator when a row asks for one, and pushes the tooltip alongside the button, so the two can no longer get out of step. I'm choosing a table over keeping the switches and only moving the toolbar, because the edit and no-edit split is exactly what the switches duplicate. FunctionCallCommand, for instance, is reached from both sides, and with rows that becomes the same function in both slots.

The special cases need care. Quick entry runs whatever the state, so its row fills both slots. Close only acts without an edit. During an edit it currently falls into EditCommand, which doesn't handle it, so it goes to DefWindowProcW, and an empty runEditing slot keeps that. When Close really exits, OnCommand must skip UpdateCommandUI and Report. I'll detect this after the call with id == ID_FILE_CLOSE and a null app.doc, so I still need to confirm that ExitApp leaves app.doc null. Both Close when it doesn't exit and quick entry now also reach AfterTaskRun, which they didn't before. I need to check that this is harmless when no task ran.

Some details have to survive the move. During an edit, Cut, Copy, Paste and the two Clear commands still count as handled while point mode is on, even though they do nothing. Their editing functions must be no-ops, not nulls, or the message would reach DefWindowProcW. The file commands that replace the workbook must still beep when WorkbookMayBeReplaced says no, before any QuerySave. The recent-file ids map to an index through id - ID_FILE_RECENT1, which is why a row's function receives the id as well as the row.

Other things move with this. SelectAll and its declaration leave this file and go next to the command functions. The dialog, print, clear and chart includes become unnecessary here. ToolbarButtons() and the ToolbarButton struct go away, so any caller needs a look. The command-bands header comment about 27 buttons should describe the rows instead.

Tests should pin down behaviour rather than structure. Each accelerator should still reach the same action, which is why KeyThroughLoop moves into the shared fixture with the table passed in so other suites can use it. The toolbar should still have the same buttons, separators, check styles and tooltips in the same order. During an edit, Undo and Cut should act on the formula bar and Cut should do nothing in point mode. Close during an edit should reach the default procedure, and greyed commands should still beep.